Today the tool knows only peripheral ports, meaning windows cut in the bore. Many rotary engines breathe through side ports in the side housings, and a user who has such a port's outline has no way to describe it or to see how it behaves over the cycle. The tool should accept side intake and exhaust ports drawn as closed outlines, given by `--intake-port FILE` and `--exhaust-port FILE`. For one engine it should also be able to write each port's open area over the cycle beside the chamber volume, as CSV, with `--port-curve FILE`. A side port that lies wholly outside the bore can never open, so for a single engine it should be refused with a clear message.

Right now runCommandLine gathers the output files `--profiles`, `--figure`, `--dxf`, `--chart` and `--volume-curve` into OutputFiles. It refuses the one-engine outputs for a study, checks each path before any computation, and works out the real shape (realShape) only when the DXF, the volume curve or a real-engine figure needs it. Ports reach it through options.ports. Until now every port was peripheral, so the timing code could always produce a PortTiming for each one.

I need two things here. The first is wiring the port curve in as one more one-engine output. It goes into the list of outputs that a study refuses, into the early path check, into the table used for standard output, and into the condition that computes realShape, because writePortCurve takes realShape->figures. When I write it, I reuse the volume curve if it has already been computed. If it has not, I compute it at options.angleStep, so the port areas line up with the volume samples. I take the shaft angles from the curve's points and pass them to openAreas, which gives one row of areas per port in the order given. After that, delivery goes through the same deliver helper as the other outputs, so that writing to '-' for standard output and reporting failures behave the same way.

The second thing is the side port that never opens. I could let it through and print an empty area row, but for a single engine that is almost certainly a mistake in the frame or in the units, and it is better to say so before any work is done. So I add refuseSidePortsOutsideTheBore and call it right after isStudy is known, only when isStudy is false. In a study each engine has a different bore, so one outline may open for some rows and not for others. There, engineTiming now stores std::nullopt for that port, and each row reports it on its own. The message names the option from the port's role, either `--intake-port` or `--exhaust-port`, quotes the source, and says the outline "lies wholly outside the bore of this engine: it can never open".

The check needs e, R and W. If any of them is missing, some later step probably reports that, so the check just returns. It also needs the real limit to have figures. If realLimit gives no shape, the failure belongs to a different message, so I return early there too and do not build SideOpening on a shape that is not valid. The check skips peripheral ports. For side ports it calls areaInsideTheBore on the same SideOpening that the timing uses, so the refusal and the timing cannot disagree about whether the port ever opens.

One thing needs a look. writePortCurve receives `std::nullopt` as its last field and options.realEngine() as a flag. I should make sure that matches what writeVolumeCurve gets for the same engine, so that the two CSVs describe the engine the same way.

Tests should cover these points. `--port-curve` with several engines is refused with the "takes one engine" message. An unwritable path for it fails before the computation. `--port-curve -` puts the CSV alone on standard output. The area columns follow the ports in order, and their angles match the volume curve's step. A side port outline lying outside the bore gets the exact refusal text with the right option name, while in a study the same outline does not stop the run. Running with both `--volume-curve` and `--port-curve` should compute the curve once and give identical angle columns.